The C++ sources do not share one layout style. Braced initializers are written sometimes with inner spaces and sometimes without. Empty constructor bodies take two lines, and long calls and ternaries run past the line width or wrap inconsistently. This file's SQLite wrapper (Connection, Statement, Transaction and the sqliteFailure helper) is one example, and the schema, command-line and company files show the same drift. I want the whole tree to match a single formatter configuration so that reviews show only real changes. No behaviour, messages or error codes should change.

Today the SQLite wrapper code works, but its layout doesn't match the formatter style the rest of the tree is moving to. sqliteFailure builds a Failure with a tight brace initializer, and the SQLITE_READONLY message literal sits on one overlong line. The move constructors of Connection and Statement end with an empty body spread over two lines. Connection::lastFailure passes the error text and the database filename in a single long call. Transaction::commit returns a ternary whose Failure branch runs far past the limit. None of this is a bug. It is purely a mismatch with the configured style: spaces inside braced initializers, a one-line `{ }` for empty bodies, and wrapping at the column limit.

I'm applying the formatter rather than hand-editing so that the result is reproducible and matches the other files reformatted alongside this one. Those are the schema column lists, the command table and options in the CLI runner, and the company info field table. The rewrites only change whitespace and line breaks. The Romanian message strings, including "tranzactie inchisa", stay byte-identical. The QStringLiteral for the READONLY text only moves onto its own line, and its `.arg(engineText)` continuation stays attached. The ternary in commit keeps the same operands and order: the Failure status when m_begun is ok, otherwise m_begun itself.

Nothing else in this file needs to change. I should still check that the formatter configuration is committed with the change, so later runs give the same output, and that any CI format check picks up this directory. There is no new behaviour to test. The existing tests for open failures, the readonly message and commit on an inactive transaction should pass unchanged, and that confirms the change is layout-only.